The JSON parser tests no longer match what the project's formatter produces. The list of inputs that must be refused is packed several to a line, and the depth-limit test breaks a line that would fit on one. As a result, running the formatter rewrites this test file, and those rewrites show up as noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check: the same inputs, in the same order, with the same expectations.

RefusesWhatIsNotJson loops over a braced list of strings. Each is run through ParseJson, and the test expects no value and a non-empty error. The list includes malformed objects and arrays, bad numbers such as "01", "1." and "1e999", broken escapes and surrogates, invalid UTF-8 bytes, a duplicate key, trailing content, single quotes, and nested_too_deeply.c_str(), which is one more '[' than kMaxJsonDepth. Today these are packed by hand across a few lines. The formatter does not keep that layout. Because the list does not fit on the for statement's line, it puts one element per line, aligned under the first. In TakesContainersUpToTheDepthLimit, the deepest string is split after the '=' even though the whole declaration fits within the column limit, so the formatter joins it.

I will accept the formatter's layout as it is. I could wrap the list in formatter-off markers to keep the compact grouping, but the markers would need to be maintained forever. The point is for formatting to stop touching this file. A long one-per-line list is harmless here, because each entry is short and easy to scan.

The main risk is a slip while reflowing. A dropped entry, a merged pair of adjacent string literals (which C++ would concatenate without complaint), or a changed escape would silently weaken the test. I will check that the loop still has the same entries, each still a separate literal, with nested_too_deeply.c_str() still last, and that the escaped bytes are untouched. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over the file should report nothing more to change.